The sources no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and the speaker-name table is aligned by hand in uneven columns. Any file someone touches gets reformatted by the formatter, so small edits come with unrelated whitespace noise that makes review harder. The sources should be brought to what the formatter produces, across the persisted-form code, the audio buffer code, the sample arithmetic and the benchmarks. There should be no change in behaviour, so later diffs show only real edits.

In this file the kSpeakerNames table, which lists the member names in TALSpeaker order, is aligned unevenly. Its columns drift between rows, and the formatter would rewrite every row whenever the table is edited. WriteInteger and WriteBoolean each put the whole body on the signature line. The check for a line without an equals sign in FromText is a single line that runs past the limit. None of these are bugs. They are places where the file differs from the formatter's output, and that difference turns into noise in any later change.

I will fix this by running the formatter, not by hand-editing only the spots that look worst. Running it gives columns that it will keep stable from then on. It moves short function bodies onto their own lines and wraps the throw under its if. Hand-picking spots would leave the file still drifting from what the tool wants. I will apply the same run to the other sources: the buffer helpers such as FullMask and BlockSize, the wrapping and division helpers, the long parameter lists, and the benchmark clamps and loops. A partial run would just move the churn to the next person who edits those files.

The one edge case is making sure only whitespace moves. The speaker strings must keep their order and spelling, because they are matched against TALSpeaker. The error messages in BadValue and FromText, including the 40-character substr, must stay byte-identical. Tests need no new cases. The existing persisted-form round-trip tests, the audio-buffer tests and a rebuild of the benchmarks should pass unchanged. A check that a second formatter run changes nothing would show that the tree is clean.